The test file system used by the copy tests can refuse operations and run a hook before each copy. It cannot change files partway through a copy, as another program might. We need tests showing that the copy-then-delete flow keeps a source that was modified or replaced during its copy. That requires a way to act between chunks of a real copy, on the copy's own thread.

Today RefusingFileSystem overrides CopyFile. It runs beforeCopy, throws ENOSPC for sources in refuseCopyFrom, and otherwise defers to PosixFileSystem::CopyFile. The copy path now goes through CopyFileStamped, which takes a beforeNaming callback and returns a CopyDone. Because SafeCopyFile calls CopyFileStamped, an override of CopyFile alone would probably no longer be hit. So I move the override to CopyFileStamped, keep the beforeCopy and refusal behaviour unchanged, and return what the base class returns.

To let a test change the source mid-copy, I add a betweenCopyChunks hook that receives the source path. I wrap the caller's betweenChunks in a lambda that calls the hook first and then the original callback, so the caller's progress and cancel logic still runs. Running the hook inside the chunk callback, and not from the test's own thread, matches how an outside writer would race the copy. Tests should pin down two cases. A source rewritten or replaced in the hook must make DeleteFileRobust report Changed and keep the file. An untouched source must still be deleted.